When an ODE's right side uses `lim(...)` of a state in a DAE model solved with a multi-stage method such as RK4, the solution comes out wrong. The limit seems to read the state's value at the end of the step in every stage, so the model steps like implicit Euler and loses the order of the method it asked for. A limit that never clamps should give exactly the same result as the same equation without it. This should hold whether the model is written as text or given as an XML document, and in both the real and complex domains.

A limit is compiled on its own, as an `FnLimit` with its own `_pFnEvaluator` over its argument plus derivative evaluators for the Jacobian. The DAE expansion probably rewrites each ODE into stage equations by substituting the stage's states (and, for the trapezoid, the previous step's states) for the plain symbols. That substitution reaches the ordinary tree but not the inside of the limit. The limit's evaluator still reads the live variables, which are the step's end values. Every stage then sees `lim(-x_end, …)`, and that is implicit Euler.

The code suggests I could special-case RK4 or evaluate limits per stage at run time. That would mean pushing stage context into the evaluator, which is messy. It is cleaner to keep the argument's tree on the `FnLimit` while the build's pools still hold it (`_pArgument`). The expansion can then copy it with the stage's symbols substituted and compile the copy into a new limit with the same bounds, which is what `copyLimit` is for. A return value of 0 should mean the copied argument cannot be compiled, and the build should report that rather than fall back silently. Several cases need care: nested limits, where the inner copy must also be substituted; `t` inside a limit, which needs the stage time; bounds given as parameters, where the copy keeps the parameter indices; and the derivative evaluators, which the copy needs too so the Jacobian stays right.

In this file, the test builds `x' = -x` and `x' = lim(-x, -10, 10)` with RK4 and eps 1e-12. It takes ten steps of 0.1 and checks that the plain run is within 1e-6 of exp(-1) and that the limited run matches it to 1e-13. It then does the same for an XML model through `initFromXML`, for both value types. Elsewhere, the order table gains single and nested limit cases with `cos(t)`, to pin the order of each method.